Today the check that a model's objective and constraints use the model's own environment happens only in the Python binding functions. Other paths that store expressions into a model, such as decoders, file readers and passes, skip it. The model itself should enforce the one-environment rule. It should fail with DifferentEnvironments and leave the model unchanged.

Right now set_objective and add_objective in the Python layer take a write guard and call require_environment on the copied expression before storing it. They then call Model::set_objective, or add_assign_owned on objective_mut(). Model::set_objective returns void and checks nothing, and the header says so outright. The rule therefore holds only where a binding remembers to check, which is fragile. I want the model's mutating verbs to return Status and check the environment themselves. The bindings then reduce to unwrap(self.model.write()->set_objective(...)) and add_objective(...), and the same rule covers every caller.

The mutators leave the objective untouched on failure because they check before assigning. set_constraints checks every left side first, so a mixed collection is rejected whole. objective_mut and constraints_mut stay unchecked because they serve in-place arithmetic and removal. Existing C++ tests that ignore set_objective's result need to assert it succeeded. A test should also pin down that a foreign-environment expression fails and leaves the objective unchanged.